The validate command's JSON report escapes its strings with a private helper that lives only in this file. Other parts of the tool that emit JSON should escape text the same way. Each copy of the escaping rules risks drifting from the others. The goal is one shared JSON string quoting routine that this command and any other JSON writer can use. The validate command's --json output must stay byte-for-byte the same for every input: library name, factor source, version, test names and failure messages.

Right now run_validate formats its JSON report through a file-local json_text. It wraps the text in double quotes, puts a backslash before '"' and '\\', and writes any byte below 0x20 as a \u escape with four lowercase hex digits via snprintf. Every other byte passes through unchanged, UTF-8 included. Because the function is local to this file, nothing else can use it. Any other JSON writer in the project would have to copy it or write its own version.

I plan to move the routine into a shared header, json_text.h, under the name json_quote. The name says what it does: it returns a quoted literal, not raw text. I'll delete the local copy and include the header. All five call sites switch over: library, factor_source and version in the header object, and name and message in each test entry. The one that passes an empty string for passing tests still has to produce "" exactly. I'm not widening the escaping to add short forms like \n or \t, because that would change the output. The shared json_quote needs to match the old behaviour exactly. I still need to check that the new header and its source, if it has one, get added to the build, and whether other JSON writers should switch to it now.

A test should run json_quote on an empty string, on a string with embedded quotes and backslashes, on control bytes such as newline and 0x1f, and on a high non-ASCII byte, and compare against the old output. A --json run of validate with a failing check whose message has a newline would cover the end-to-end case.